Quick Erase in the burn window needs to behave like a proper erase operation. Before erasing it should check the loaded disc and tell the user plainly when there is no disc, when the disc is not re-writable, or when the drive cannot erase that format. It should erase only when the disc passes all three checks. It should report the result in the status line, in the log and in a message box, and it should show the full device error when the erase fails. Users otherwise get no clear feedback, and they may try to erase discs that cannot be erased.

In the test harness, the fake device's QuickErase override ignores its DeviceError argument and always returns true. Through the fake, the window can never see an erase fail, and there is no count of how often an erase was attempted. That is too thin to pin down the behaviour I want. I also need to look at the window's Quick Erase handler itself, because the media checks and the outcome reporting probably belong there.

The fake device needs two things. One is a switch that makes the erase fail and fills the error with a code, message, device name and hex code. The other is an atomic counter of calls, since the erase likely runs off the UI thread. I could assert only on the dialogs instead, but the dialogs alone cannot prove that the rejected cases never reached the drive. The counter can.

The test runs every branch in one session by changing device.media between clicks. The first click has no disc loaded. The second has a DVD-R, which is present but not re-writable. The third has a DVD-RW whose canErase flag is false. The fourth sets canErase to true, which should erase successfully. The fifth sets eraseFails, which should produce a device error. The count must come out at exactly two, because only the last two clicks pass the checks.

The log should show five message boxes in order, each with its kind and buttons. Three of them are rejections: "No media loaded!", "The current media is not re-writable!" and the drive-support error. Then comes "Erase operation complete." Last is the device error, formatted as "Device Error: (code) message", a CRLF, then "(device) - hex". The code is negative, so it must print with its sign. After each erase, the test waits until the status reads "Erase operation complete!" or "Error erasing disc!" and Close is enabled again. That shows the window leaves its busy state. The last seven log rows must hold an "========== ERASE DISC ... " header and "Erasing disc, please wait..." for each erase. The success run ends with the completion line. The failure run has the device error text and then "Error erasing disc!". The rejected clicks should add no log rows.